The settings tests check individual keys and some partial outputs, but nothing pins down the full bytes a close writes to the settings file. A silent change in key order, sections, formatting or date rendering could slip through. The tests should compare a close against fixed golden files, both when starting with no file and when starting from a customised one. These files are the program's on-disk format.

Today the settings tests check things like defaults on a missing file and that hand-set values survive a start and a close. The missing-file test compares an inline string for a few Interface keys. Nothing compares a whole written file against a reference. I want a helper that runs the real path. It parses the bytes with ProfileFile::parse, runs loadSetup and then saveSetup under the same locale, writes the launch date with saveLaunchDate using `today`, and returns file.bytes(). I use a locale whose short date is "M/d/yyyy", so it is neither day first nor a short form. That way date writing is exercised rather than matching by luck.

Golden files kept under the test data directory make better references than inline strings, because a whole file is long and readable as its own text. That needs a TORVALET_TEST_DATA definition and a settings subfolder, with the closed-from-defaults, customised and customised-closed files. The build setup probably has to supply that path. I'll drive the cases from a table and tag each failure with the golden file's name. The empty input covers the defaults path. The customised input checks that values read are the values written back.